The bit-set engines now come in more widths: 3, 5 and 6 words join 1, 2, 4, 8 and 16. The differential test only crosses the 64/128/256/512/1024-token boundaries, so stores that land on the new widths are never checked against the token-list algebra. The test should cover them too.

Right now the differential test walks token counts of 64, 65, 128, 129, 256, 257, 512, 513, 1024 and 1025. For each count it pads 100 random small inputs to that size and checks the store's answers against the list algebra. That set covered the old widths. Width is picked per store as the fewest of 1 to 6 or 8 words that hold its tokens, so 3, 5 and 6 words now start at 129, 257 and 321 tokens. The ranges that end at 192, 320 and 384, one token before the next width, are not tested. A store at 193 or 385 tokens goes through an engine this test does not force it into.

I keep the old pairs and add 192/193, 320/321 and 384/385. That puts every width's last count next to the first count of the next width. I keep the same 100-input loop and the same trace text.

This should match what the deciders' boundary_inputs list uses, which gets the same counts. The 512 and 1024 boundaries still matter for the 8- and 16-word engines.

The test should show that the answers stay the same on both sides of each boundary.